The driver only speaks ADBC 1.0 on connections. A host that loads it as ADBC 1.1 gets no connection option getters and cannot cancel in-flight queries. GetInfo also always reports the 1.0 version. Setting adbc.connection.read_only is validated and then dropped, so it cannot be read back. The connection should behave as a proper 1.1 connection. It should report 1.1.0 to 1.1 hosts, return its options as text (including the session's current catalog and schema), remember read_only, and let a caller cancel every running query on the connection. That lets 1.1 tools such as option inspectors and cancel buttons work against Zorvane.

Today ApplyOption handles adbc.connection.read_only by checking ParseBooleanText and throwing the result away. There is nothing to report back later. ConnectionGetInfo calls BuildInfoBatch with only the codes, so the version it reports cannot depend on how the host loaded the driver. There is no entry point for AdbcConnectionCancel and nothing that turns an option key back into text. The driver simply lacks the 1.1 connection surface; nothing in the existing logic is broken.

For read_only I keep the parsed value in a new conn.read_only field. The header comment should state plainly that it is accepted and reported back but not enforced, because nothing checks it before running SQL. For GetInfo I move the body into a file-local GetInfo that takes an adbc_version and passes it to BuildInfoBatch. Two thin public wrappers sit on top: ConnectionGetInfo passes ADBC_VERSION_1_0_0, and ConnectionGetInfoOneOne passes ADBC_VERSION_1_1_0. The other option is to store the loaded version on the connection. That would need plumbing from driver init into every handle. Choosing the wrapper when filling the function table is simpler, and the 1.0 path keeps exactly its current behaviour. BuildInfoBatch needs the extra parameter, and the driver-init code has to install the 1.1 wrapper; both still need updating.

ConnectionOptionValue maps keys to text. Autocommit is always "true", matching the setter, which already says it is always true. read_only becomes "true" or "false", and batch_size_hint and query_timeout_sec go through std::to_string. Catalog and db_schema are harder. Each query is its own session on compute, so a cached value could be stale or simply invented. Instead I ask compute each time with SELECT current_database() or SELECT current_schema(), through zv_execute with the connection's timeout. I read the string in row 0 of each non-empty batch, so the last such batch wins. I also keep draining batches, so the query runs to completion and any error surfaces. If zv_next_batch leaves an error, it comes back as ServerFailure with the query's message, sqlstate and code. With no transport, or with an empty name, I return OptionNotSet under the ADBC key rather than an empty string. Unknown keys also return OptionNotSet. The dynamic cast to StringArray is deliberate: if compute ever returns a large_string or another type, the cast fails and the result is "not set" rather than a crash.

ConnectionCancel checks that the connection record exists and calls conn->cancel_scope->CancelAll(). For that to reach anything, RunSql in the statement code registers each query with both the statement's scope and the connection's scope. That is why the scope lives in a shared_ptr on ZVConnection. Cancel on an allocated but uninitialised connection just cancels an empty scope, which seems fine. A null or unallocated handle is a sequence error.

The GetInfo wrappers share the one RunEntryPoint name, "AdbcConnectionGetInfo". Logs will look the same whichever version was called, and that is acceptable.

Tests should pin down several things. Setting read_only to true and reading it back gives "true", and an invalid value is still rejected. Autocommit reads back as "true". The two integer options read back exactly as set. GetInfo through the 1.1 wrapper reports 1.1.0 while the 1.0 entry still reports 1.0.0. Catalog and schema come from the server, and they return "not set" without a transport. An unknown key gives "not set". ConnectionCancel interrupts a long-running query started by a statement on that connection.